Right now the elementary-mode computation in program_modes goes through the convex basis and the mode expansion with no shared execution context. It uses the global thread count and writes to standard output directly. Each run should pick its thread count and console stream in one place, and both stages should honour them. That would let runs be driven, observed or cancelled consistently.

At present program_modes calls reduced_convex_basis(reduced.R, srev.get()) and then expanded_elementary_modes(basis.tableau, s). Neither call carries any context. Inside them the final mult is handed thread_count() directly, and the tableaus fall back to standard output for messages. The signatures of those functions are changing to take a Computation, whose threads, console and cancel hooks the tableaus use once attached. So this caller has to build one and pass it.

I'll construct a single const Computation from thread_count() and &std::cout, and hand the same object to both stages. That way the thread count, console, and any cancel or progress state stay one context for the whole run, rather than each stage making its own. Using thread_count() and std::cout keeps today's threads and output stream. The early return when basis.vectors has no rows stays as it is. Tests should check that the modes match the results from before, and that the console text is still captured into result.console. Other callers of these functions probably need the same update and still need a look.